The record-buffer null-status helpers and the field-data-buffer and reposition-by-bookmark routines are members of TFIBCustomDataSet's own interface, though only the dataset's implementation uses them. I want them kept as internal steps, out of the public class surface, with every caller working as before.

Today ColumnIsNull is a const member of TFIBCustomDataSet, even though it only reads the status byte at StatusOffset plus the 1-based column in the buffer it is given. SetColumnNull, FieldDataBuffer and RepositionByBookmark are members too. The dataset already keeps a TSteps struct of static helpers for internal work like this. The cleanest move is to make these routines TSteps statics: ColumnIsNull and SetColumnNull take no dataset, while FieldDataBuffer and RepositionByBookmark take the dataset explicitly. Leaving them as private members would still expose them in the class declaration, which is why I prefer TSteps.

Every call site has to move to the new form. Here, SetParamFromField looks up the blob stream slot before checking whether the source column is null, and the check becomes TSteps::ColumnIsNull(source, column) with the same slot condition after it. The other callers are GetFieldData, GetArrayFieldValues, CreateBlobStream, ReleaseBlobStreams, InternalInitRecord, ReadOtherRecordValue and ReapplyRecordFilter. FieldDataBuffer's dsOldValue branch still casts away const to fill tempBuffer_. Behaviour should not change at all, so the existing tests on null handling, old and new values, and filter repositioning should pass unchanged.